When the device's console connection sends a long run of bytes with no line end, those bytes should be dropped as they arrive, without flooding the application's log or stalling the link. The log should note the overlong line once and then report the discarded byte count at most about once a second. The total reported must account for every discarded byte, including the line end that finally closes the run, and any count still pending must be reported when the connection ends. After that line end, replies must be parsed normally again. A test should guard all of this.

The link's test suite can connect to a scripted peer, log in, and bind a receiver to a reply, but it has no way to observe what the link writes to the log. A peer that streams junk without a newline is exactly the case where logging behaviour matters. If the link reports each chunk it drops, tens of megabytes of junk become a flood of log lines. If it holds the unfinished line instead, memory grows. The wanted behaviour is to drop the bytes, count them, and tell the log sparingly. I need a test that proves this by measuring the log rather than trusting it.

QTest::ignoreMessage does not fit. It needs every message and its count known in advance, but a report that fires at most once a second produces a number of lines that depends on how fast the machine pushes 50 MiB through the socket. So I will install a message handler that lives for one scope. It takes off the log any message containing a given text, "Console line longer than", and keeps those messages for the test to inspect. It also totals what every message, taken or not, would have added to the log file. Other messages still reach the previous handler, so unrelated output is not lost. Rather than rebuild the per-line prefix of time, level, file, function and line number, I charge a fixed 120 bytes of framing per message. That overestimates, which makes the budget check conservative.

The handler can be called from any thread, so its state sits behind a static mutex. The destructor reinstalls the previous handler first and then clears the meter pointer under the lock. A thread that is already inside the handler when the meter goes away then finds no meter and passes its message to the saved previous handler. The lock is released before that call, so a previous handler that logs again cannot deadlock. Copying is deleted, since only one meter can own the handler at a time.

The test sends 50 chunks of 1 MiB of 'j', then a newline, then a real Gain reply of "7". It waits for the receiver to get exactly that value, which shows parsing resumes after the line end. It records the elapsed whole seconds, then disconnects, because the count accumulated since the last report is only flushed when the connection ends. It waits for at least two taken lines: the first notice and a count. The checks then pin down the behaviour. The number of taken lines must be at most seconds + 3. The total bytes the log would have gained must stay under 4096. The counts parsed from lines ending in ": N bytes discarded" must sum to exactly 50 × 2^20 + 1, because the newline that ends the junk counts as discarded too.

The link itself has to change to match. It should drop bytes as they come instead of buffering them, keep a running count, throttle reports by time, flush the remainder on disconnect, and word its messages so the regex matches. The exact message text and the flush-on-disconnect path still need a look in the link code.

Two edge cases I accept. The log-byte budget includes unrelated messages logged during the flood, which is intended, since the point is what the log grows by. The seconds bound rounds down, and the slack of 3 covers the first notice, the final flush and a boundary tick.